A video track's media end is taken from the media header's duration. With B-frames, the last sample's composition end lies past that duration, so the edit chain cuts the final frames short. The parsed track edits should also report where the last sample really ends.

Today each track carries only mediaDurationNanoseconds, the media header's duration. The edit chain uses it both to drop edits that start past the media and to size a track that has no edits. The header's duration counts decode time. With a B-frame delay, the last picture's presentation ends later by the composition offset, so any span cut at the header duration loses frames. I want a second field, mediaEndNanoseconds, filled from the sample table. It is the decode times from the time-to-sample runs, each moved by its composition offset, keeping the latest end. A version 1 offset is signed. The field stays zero when the table holds no samples, as in a fragmented movie, or when the end does not fit in nanoseconds. The chain then falls back to the header duration.

A count that runs past its box should make the whole read null, and the header comment on readMp4MovieEdits has to say so. A test should pin the video end two frames past the 4 s duration, and the sound track, which has no offsets, ending exactly at its duration.